The command-line CSV and HTML exports read every field of every record from the database, even though the mail CSV shows only names and e-mail addresses and the HTML page shows a fixed set of columns. For large address books this wastes time and memory. Each export should read only the fields it actually outputs, and its output must stay byte-for-byte identical to what it produces from fully read records.

Today runExport calls TerminalData::load, which brings in every field of every record. In TerminalData::readRecords, only Order::AsInFile passes the selection through to book.readRecords. Order::ByName goes through book.load, which ignores the selection entirely and then takes the window's name-sorted list. So a field mask is honoured only when the file's order is kept, and the exports, which follow the window's order, cannot use one.

I'll make readRecords always go through book.readRecords with the selection. For ByName I'll add NachnameFirma to the mask, because the sort needs it. Then I'll put the records through a RecordListModel with SearchTexts::Skip and take back its order, so ByName matches what the window shows. In runExport I'll call loadSettings and pass a mask only for csv and html, leaving the other export kinds with the default selection. The masks should sit next to the code that uses the fields: kFieldsExported in MailCsv and kFieldsShown in HtmlExport, built with DatabaseFile::fieldMask from the Field catalogue.

The risk is drift. If someone adds a column to a page layout but not to the mask, that column silently comes out empty. The test should pin that down. It builds one record with every field filled, giving Geburtstag a real date so it is formatted. It serializes that record, parses it back with each mask, and checks that the HTML page and the mail CSV lines match the output from the full record. A test that only checks the mask's contents would not catch the empty-column case.